Script number stores and frame resets take shortcuts that rely on retain counts and on the dictionary's internal entry storage. A number object is rewritten in place when it looks unshared, which can change a value that other code still reads through a borrowed pointer. Numbers must behave as immutable again, and frames must empty through the dictionary's normal interface, even if stores allocate again.

Today `PVPlumeStoreNumber` scans a small dictionary's entries directly. When the key's value is a `KSNumber` with `retainCount() == 1`, it calls `reuseAsFloat` to overwrite that object instead of storing a fresh number. `PVPlumeFrame::reset` calls `PVPlumeEmpty`, which removes entries one key at a time so the dictionary keeps its storage. Both depend on details the dictionary does not promise. A retain count of one only counts owning references, but `PVPlumeGet` hands out a raw `KSObject*`. An evaluation that read a variable and is still using the result probably holds the object without retaining it, so rewriting it changes a value the caller believes is fixed. `PVPlumeEmpty` depends on how `removeObjectForKey` treats the last live entry.

I could tighten the ownership check, but there is no reliable way to see borrowed pointers. So I'm removing the shortcut, `reuseAsFloat`, and `PVPlumeEmpty` entirely. The two `storeNumber` paths in `PVAssignment` and the one in `PVReturn` go back to `PVPlumeSet` with `PVPlumeFloatNumber`, and `reset` calls `removeAllObjects` only when `count()` is non-zero. I should grep for any other callers. A test should read a variable's number, assign a new value to that variable, and check that the earlier read is unchanged. It should also check that a reset frame is empty and can be refilled.